The application's frame loop only runs as a blocking function that owns the thread. Between frames it sleeps inside the platform's wait call until the next message arrives or the next frame is due. That model does not fit a browser page. A web build has to hand control back to the browser on every animation frame and be called again later, so the game cannot run there today. The loop's work should be callable in small steps from an outside driver. The existing desktop behaviour (message handling, quit, frame pacing, idle sleep) must stay as it is.

Today runFrameLoop does everything in one infinite loop. It drains a platform message and returns on kMessageQuit. Otherwise it checks whether kFrameMilliseconds have passed since `last`, using an unsigned difference so a wrapping tick count still paces. If not, it calls waitMessage until the next frame is due. If so, it records the tick, calls tick(), and when a redraw is pending it presents, clears the flag and services the mixer. The state `last` is a local, so nobody outside can drive the loop one step at a time, and the sleep is baked in. The web platform's runLoop wants a `bool()` step that it calls once per animation frame and that returns false once the app has quit.

I'll move the loop state into a FrameLoop object holding the app and `last_`. Its step() does exactly one unit of work and reports Message, Quit, Idle or Frame. runDue() keeps stepping through queued messages and stops at the first Idle or Frame, returning false only on Quit, which matches the web callback's contract. frame() holds the tick/present/service sequence unchanged. runFrameLoop becomes a thin driver over step(). It calls waitMessage(loop.nextFrameDue()) only on Idle, so desktop behaviour stays the same. nextFrameDue needs declaring in the header, probably as last_ plus kFrameMilliseconds.

I'm keeping the sleep out of step() on purpose, because a browser callback must never block. The unsigned-difference comparison has to survive the move. A test should check that a quit message yields Quit, that an ordinary message is handed to handleMessage, that nothing ticks before the interval passes, and that runDue handles several queued messages and then a frame in one call, including when the tick count wraps.